The check that copy, cut, paste, the pop-up copy command and italics are disabled when editing is off sits in the edit-commands test. It is done by calling setEnabled(false) on the editor widget directly and refreshing the commands. That does not go through the real editor switch the user uses. These disabled-state checks belong with the editor-switch test, and the edit-commands test should cover only its own subject.

ItalicsGoToSubtitleAndTheClipboardCommands currently contains a block that disables the editor widget by hand and calls Commands().Refresh(). It then expects kCopy, kCut, kPaste, kCopyPopup, kItalics and kFindText to be disabled, turns the editor back on and refreshes again. This is a synthetic path. ViewModesTest's EditorSwitchHonoursTheSettingAndDisablesEditing already turns the editor off the way a user does, and it checks kNew, kAppend, kShift, kConvert, kFindText and kSort there. Testing the clipboard commands against the real switch is more faithful than toggling the widget. It also keeps one place in charge of the "editing off" behaviour. kFindText is already in that list, so it does not need repeating.

I will drop the block from the edit-commands test. I will rename the test to ItalicsGoToSubtitleAndThePopupMenu and add a short comment for what remains: the shortcut, the tool-button hint and the pop-up menu checks. In the view-modes test I will extend the disabled list with kCopy, kCut, kPaste, kCopyPopup and kItalics, and note that this covers the Edit menu and the pop-up menu. For the re-enable side, I will assert that kCopy comes back enabled in place of kShift, so a clipboard command is pinned in both directions. kNew still stands for the general case there.